Sheets saved from word processors often lay their questions out in tables, such as vertical arithmetic with one problem per cell, rows on separate pages and cells with their own indents, tab stops and line spacing. The editor cannot hold tables today, so those files lose their layout when opened. Tables should load, show and save back intact, and the plain-text view should put each cell on its own line, as word processors do. The page setup and header must still travel with the content through undo and redo, and the header display must follow.

Today the text box keeps the page setup and header in a member, `page_`, outside the document. When content is replaced, `replaceContent` opens an edit block, runs the fill, then calls `changePage`. That swaps `page_`, redraws the header through `showPage`, and appends a `PageChange` undo item so undo puts the old page back. `rtfDocument` then stitches `page_` onto whatever `rtfFromTextDocument` reads out of the document. `text()` is simply the document's plain text with line feeds normalised.

Tables break this split. The conversion between the file model and `QTextDocument` needs to carry more than Qt has room for: row and cell positions, page breaks and the blocks that only separate a table from its neighbours. Those facts have to live in the document, so `rtfFromTextDocument` alone can rebuild the file. The test helpers already count page starts from it rather than from Qt's page-break policy. Once the document carries that, it is odd to keep the page and header beside it and patch them on afterwards. I want the document to be the single source of truth. Then `pageSetup()`, `header()` and `rtfDocument` read them from it, and the hand-built undo item goes away. The page and header then undo with the content because they are part of it. Whether document-level state really rides the undo stack depends on where the conversion code stores it, and I need to check that before relying on it. The public comment already promises this, so it stays as it is; the getters now return by value.

The header display then has to follow the document instead of being pushed by `changePage`. I connect `contentsChanged` to a `showHeader` slot. That signal fires on every keystroke, and rebuilding a `QTextDocument` and its HTML each time would be wasteful. So I keep the last shown header in `shownHeader_` and return early when the header read from the document is unchanged. `placeHeader` switches to that cached copy for its visibility test. An empty header still clears the label and its accessible name, as before.

`replaceContent` keeps the page-size trick that makes large sheets lay out quickly. It no longer opens its own edit block or takes a page. `setText` sets the header inside the edit block that `beginReplacingContent` opens, so text and header form one undo step. For `setRtfDocument` I am assuming `rtfToTextDocument` groups its own edits and stores page and header itself. That needs a look, or undo could split into several steps.

For `text()`, a document with no child frames keeps the old fast path through `toPlainText`, which matters for big plain sheets. With tables present I walk the blocks myself. Each cell's block goes on a line of its own, and the joint blocks that exist only to separate tables are skipped, so they do not leave blank lines that the source never had. A genuine empty paragraph right after a table is not a joint and must stay. The `QAbstractUndoItem` include and the `Page` struct go.

Tests should pin down several things. `text()` on a table gives one line per cell with no extra blank lines around the table. A round trip through `setRtfDocument` and `rtfDocument` keeps rows, cells, tab stops, line spacing, page breaks and the empty paragraph after a table. Undo after loading a file restores the previous header and page setup, redo brings them back, and the header label follows both times. Typing that leaves the header alone should not change what the label shows.